Point files with inline/crossline columns are always tied to the survey opened last. When several surveys are open, points can land in the wrong survey. Users need the points placed in the survey whose lines actually contain them. They should be asked to choose when that is ambiguous.

Today LoadedSurvey only has near(). It checks each coordinate against the survey's inline and crossline ranges, widened on both sides by the range width, with a floor of 1. That loose test suits guessing whether a file's X/Y columns hold line numbers or map coordinates. It is too generous to decide which of several open surveys a set of points belongs to. Two adjacent surveys could both count as "near".

So I am adding holds(), a strict containment test. The point must lie within the ordered low–high bounds with zero margin, and the ranges may be given in either order. I am pulling the margin out of within() into a parameter, so near() passes width() and holds() passes 0.0. I am not adding a second range check. width() uses the absolute difference floored at 1.0, as before.

Elsewhere, OpenSurveys drops newest() for surveys() and find(), and PointSet gains surveys_holding() built on holds(). The dialog asks for a survey when several are open or the only one does not hold the points. Tests should confirm that holds() accepts the exact boundary values, rejects points just outside, and handles reversed ranges. They should also confirm that near() behaves as before.